When quor fails outside its interface, main prints the exception's message to stderr as it is. That message can carry a file's name, so control characters or other unsafe characters in it reach the terminal and can act on it. The message should be escaped the way quoted text already is, but without added quotes and without doubling quotes or backslashes, so it still reads as plain words.

Today `quoted` replaces invalid UTF-8, then walks the code points. It writes \" and \\ for quotes and backslashes, names \n \r \t \0, and escapes the other unsafe characters, those `is_unsafe` flags, probably as \u{hex}. It then wraps the result in double quotes. The catch in main passes `e.what()` straight to fprintf. Calling `quoted` there would put quotes around the whole message and double any backslash or quote already in the words, and an exception message is text of its own, not a value.

So I turn the body into a private `escape(raw, in_quotes)`. When it is false, the quote and backslash cases break out of the switch and fall through to the normal path, so those characters are copied as they are. Every other escape stays the same for both callers. `quoted` and a new public `escaped` become thin wrappers, and the header gets the new declaration. The existing table test can pin `escaped` down by taking each expected quoted string, stripping the outer quotes, and turning \" back into " and \\ back into \.